Our window-placement tests only check that a window thrown off the screen is pulled back and that a far-off saved place is not written back. Nothing checks the ordinary round trip. A window opened at its saved place should stand exactly there. If it is closed without being moved, it should save that same place again, start after start, under every window manager we support. A frame counted wrongly on read or on save makes windows creep a little on each start. We want that covered for every program and window manager, even while some pairs still fail.

The existing KeptOnScreen test builds a settings file inline. It walks common::DefaultSettings(), patches fsrebig, vsshappear, ssact and the six place keys to 99999, and writes the result as Brovik_Studio.INI. It ends each run with an inline branch. Tavrino gets its Actions window closed by Esc, then the test waits for tpo2 to change from "?". Every other program gets waitUntilReady, terminate, and waitForExit. The new round-trip test needs both pieces, so I'll pull them out rather than copy them. One piece is a Settings helper that takes a map of changed keys and fills the rest from defaults. The other is a CloseSaving helper that closes the program the way a user would. CloseSaving uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure.

The program table is currently written inline inside INSTANTIATE_TEST_SUITE_P. I'll hoist it into a kEveryProgram array so both suites use ValuesIn over the same cases. The new suite is parameterized by a tuple of Case and harness::WindowManager, combined with harness::kEveryWindowManager. The test name joins the program with NameOf(manager), so a failure points straight at the pair. I'm assuming XSession accepts a manager and that managerRunning exists. That still needs a check in the harness, or has to be added there alongside this.

For the places, the first window goes to 100,150 and any second window to 900,300. Both sit well inside a 1920×1200 screen, so no clamping logic can interfere. They are far enough apart that swapped keys would show up. The settings store these multiplied by 15, which looks like a twips-style unit. I write them that way and compare the saved values the same way. Vistrel's slide show window has no left key, so it is skipped for both the frame check and the saved check. The program still has to wait for it to appear, though, because windows are waited for in order and the first id becomes the target for Tavrino's Esc.

Running the loop three times in one folder is the point. A one-pixel or 35-pixel frame error on read or save compounds, so even a single start would catch most errors. Still, the repeated starts catch errors that only show after the first save rewrites the file. Each start checks that the frame's top-left reaches SavedPlace(i) within 5 seconds. After CloseSaving, each start checks that left and top equal the expected values exactly. Tavrino's Esc closes only the Actions window, so the process must be terminated before the next start. I also assert that the window manager is still running, so a crashed manager doesn't pass off as placement bugs.

What I know today is that this does not pass everywhere. Under Mutter, Calmoro's "Kind of records" and Notebook's calendar creep 35 px up per start. Under KWin, Editor and Calmoro end up at 0,0. I don't want to weaken the check to hide that, or skip individual pairs by hand. So the whole test gets the DISABLED_ prefix, with a comment naming the known failures. Then it builds and can be run on demand until the placement code is fixed.

KeptOnScreen keeps its own behaviour. Its settings map reproduces the same four overrides, and its close path is now the shared helper called with ids[0].